The simulated devices answer discovery probes, but a prober cannot tell from the packets which device answered. Each device has its own loopback-range address, yet the answers arrive from the shared loopback address (or some other address that is not the device's). Every WS-Discovery answer should leave from the answering device's own IPv4 address, so that a client probing the simulator sees one distinct sender per device, as it would on a real network. If that cannot be done, the answer should still be sent the old way and not be lost. Garbled answers are included.

Today DiscoveryService::send builds a QNetworkDatagram, sets its sender to m_network->address(index) with the socket's local port, and writes it. If that write fails it retries with a plain writeDatagram, which lets the kernel pick the source. The symptom points at the first write: probably Qt either rejects the datagram or does not put the device address where the kernel uses it as the source. Either way the answer leaves from the default loopback source. The log line only fires when both writes fail, so this silent fallback has hidden the problem.

I want to control the source myself. On Linux, sendmsg with an IP_PKTINFO control message whose ipi_spec_dst holds the wanted local address makes the kernel use that address as the source. So I'll add a small helper, sendFrom. It takes the socket's descriptor, the payload, the device address as a host-order quint32, and the destination. It fills a sockaddr_in and a single iovec, puts an aligned in_pktinfo cmsg in the control buffer, and sends with MSG_DONTWAIT and MSG_NOSIGNAL so it never blocks the event loop or raises SIGPIPE. It reports success only if the whole payload went out. This handles IPv4 only, which is why it uses toIPv4Address. A descriptor of -1 or an unsupported option just fails, and then the existing plain writeDatagram fallback and its log message still apply. The garbling choice stays ahead of the send, so garbled answers also leave from the device address. The new code pulls in POSIX socket headers, which ties this file to a platform that has them; that still needs a look if other targets are built.

The test helpers collect and probe have to keep whole QNetworkDatagrams instead of bare bytes, so the sender is visible. probeMatchShape should pin three things: the first answer comes from the first device's address, every answer stays under 4096 bytes, and every sender is in the 127/8 range but never 127.0.0.1. The garble case only needs the new container type.